Links whose target or working directory climbs with ".." from the link's own folder (for example "..\file") are dropped when the files a malicious link imitates or opens are looked up, so those files keep Hidden and System set. Such paths should be resolved against the folder they start from, and the generated test stick should document exactly what its restored list covers.

Right now stickParts applies ".." inside the path alone: if a ".." arrives while its own parts list is still empty, it returns nothing. lookUpCandidates then appends the parts to each base. So a relative target such as "..\doc.pdf" in a link inside a subfolder, or a working directory like "..", is thrown away, even though the base gives it room to climb. Normalising earlier in stickParts can't fix that, because it never sees the base. I will make stickParts only drop the drive letter and "." and keep "..", then apply ".." against the base with a small helper that returns nothing when the path climbs above the root.

For the working directory, a base that climbs above the root is just not added, and the other bases remain. For each candidate, a base that fails to resolve, or that resolves to the empty root, is skipped rather than aborting the whole lookup. Absolute paths still start from the empty root base, so a ".." there fails. The GeneratedStick comment for restored needs rewording so it lists what gets restored: link targets and imitated files, wrapper folders, and folders that a folder-named program stood in for. A test stick should probably include a target reachable only through ".." from the link's folder and check that it ends up restored, plus a path that climbs above the root, which must not match anything.